When the line settings change while output is still draining, the queued characters keep being timed at the old rate, so the output buffer count and done time lag far behind. Changing to a faster rate mid-transmission should let what remains go out at the new speed, with no spurious events.

Right now SetSettings only parses the text and stores m_baud, m_parity, m_dataBits, m_stopBits and m_settings, then calls ApplySettings if the port is open. The wire-free time, m_wireFreeNs, was computed from the character time in force when the bytes were queued. It is left untouched, so after a switch to a faster rate the remaining characters still count down at the slow speed. The buffer count and done time then stay inflated.

I scale only the part of m_wireFreeNs that lies in the future, by the ratio of the new GetCharTimeNs to the old one, captured before the fields change. If the wire is already free (m_wireFreeNs not after now), nothing changes. Rescaling keeps queued bytes in place instead of dropping them or restarting the timer. The test opens the port and queues 480 bytes. It switches to "115200,n,8,1" and expects GetOutBufferCount to stay at or below 480 with no events fired.